The runtime has no error for a file that cannot be written, and a caught RunError keeps only its full message, not the reason behind it. The new word-list editors must report a failed save as a plain reason ("TILE1.WRD: Read-only file system") on their status line.

Today RunError stores the numeric code and folds any detail into the runtime_error message as "Error N: text (detail)". The detail string itself is thrown away. The error codes cover file not found, bad file name and read past end, but nothing for writing. The new writeFolderFile writes through a temporary file and a rename and keeps a .BAK backup. It needs one code for every failure, so I am adding kFileAccess = 75 with the message "file access error" in errorMessage.

The editor wants the bare reason for its status line, not the whole formatted message. I would rather keep the detail as a member with a detail() accessor than have callers parse it back out of what(). The default stays "" when nothing more is known, and what() keeps its current form. The constructor now has to initialise detail_. A test should check that RunError(75, "X") gives code() 75, detail() "X", and what() "Error 75: file access error (X)".